Two palette-colour lookups in CColorPickerButton's drawing code, one in DrawArrow and one in the text branch of paintEvent, sit on single lines longer than the project's formatting limit. The source should pass the formatter cleanly so style checks stay quiet and later diffs stay readable. Rendering behaviour must not change.

DrawArrow picks a ButtonText colour from the Active or Disabled palette group depending on isEnabled(), then uses it as both pen and brush for the triangle. paintEvent does the same lookup inline in setPen when there is no icon and it draws the text. Both statements are correct but each runs well past the column limit that the neighbouring lines respect. That is the only thing to fix. I wrap each one where the formatter would: the lookup moves to a continuation line after the assignment in DrawArrow and after the open parenthesis of setPen. I keep the expressions identical rather than pulling out a shared helper, because a helper would change structure in what is meant to be a style-only pass.

Nothing about state handling changes. The disabled branch still reads from QPalette::Disabled. The test file is being tidied in the same pass (include order and a nodiscard on Shadow). Existing paint tests should keep passing unchanged, since the pixel output must stay identical.